Checking values sent to the bridge over MQTT is scattered and uneven. Some keys are checked against small local tables, others through the binding model, and any key the bridge does not recognise has its payload passed to the receiver as is. Numbers with decimal places cannot be set at all. A tuner preset record can be overwritten without any check. Keys that the receiver only reports still accept a value. A control character in a name is quoted straight into the error text, which garbles it. I want every key checked against one consistent per-key rule, refusals that read clearly, and the same rule to decide which published states are retained.

Today CheckSetValue runs in stages. It first looks the key up in kBindingTable and asks the BindingModel for a SettingShape. If that fails, it falls back to kChoiceTable and kRangeTable, which match on the parameter with a hand-written wildcard matcher. If nothing matches, it returns the payload untouched. That last case means any key outside those tables sends whatever arrives, as long as it has no CR, LF or NUL and fits in kMaxValueBytes. ParseWhole only accepts whole numbers. CheckName quotes the offending character even when it is a control character. RangeOf and IsSteppable rebuild the same parameter matching a second time. The cause is that the knowledge of what a key accepts is split between these local tables, the binding model's own ranges and the shape logic, so they drift apart.

Rather than add more rows to kRangeTable and kChoiceTable, I will look up one rule per key through FindKeyRule and switch on its KeyKind: Choice, Number, Text, Record or Status. I could keep asking BindingModel::ShapeOf, but that only covers bound rows. It would also leave CheckSetValue depending on a model object just to learn a range. A rule lookup keyed on the key itself covers sections the binding table never lists, such as numbered sources and presets. So CheckSetValue drops the BindingModel parameter and takes a SetContext instead. The context carries the model bit and whether raw writes are allowed. The model check becomes a mask test: the bits from ModelsWithParameter, taken on the text after the first dot, must include context.modelBit.

Numbers now carry a decimals count. ParseScaled multiplies by 10^decimals and rejects anything more than 1e-6 from a whole count. It also rejects anything beyond 1e6 in magnitude before scaling. The step test then works on the scaled integers. Accepted values and the bounds in refusals are formatted back with the same number of decimals, so "4.5" on a one-decimal key is sent as "4.5". Choices still allow Home Assistant's "4.0" for a level of 4 by retrying once with the whole number. Matching goes through FindStoredValue, which is probably case-insensitive like the old comparison, and that needs a check. Text keys keep the Windows-1252 printable check with each rule's own maxLength. Unprintable characters are now named as U+XXXX rather than quoted. A key with no rule still gets that text check, capped at kMaxValueBytes, instead of going through raw.

Record keys are the tuner preset records. They are refused unless raw writes are allowed. Even then they must be exactly kPresetRecordLength hex digits, and they are sent in upper case. Status keys are refused with a message saying the receiver only reports them.

Other code has to follow. RangeOf now returns a WholeRange derived from the rule. ChoicesOf lists a rule's choices only for Choice keys. IsSteppable decides from the rule's tuner section bit or its Volume and Trim.* parameter. A new IsRetainedState lets the bridge retain only states that have a rule. BindingModel::ShapeOf should take numbers and name lengths from the same rule, and its private RangeOf goes away. Bridge's callers must pass the new context. The old SettingRanges and BindingTable includes can go.

Tests should pin down the following. An unknown key now gets the text check. A Status key is refused. A record is refused without raw permission, then accepted only as the right-length hex and uppercased. Decimal keys accept exact values, reject extra precision and echo the scaled form. "4.0" still selects choice "4". A control character in a name is reported as U+ and not quoted. A model missing the parameter is refused. The rule table itself should be checked so that every queried key finds a rule.